The main window's content tests still run on the real core and wait on the event loop, polling with timeouts for scans to end and for focus to arrive. That makes them slow and dependent on timing. Browse… has no test at the window level, and its chooser should not block anything while it is open.

The content tests should run on the scripted session, and nothing in them should wait. A test should pin down Browse…:
- The chooser is window-modal to the active window, with the expected title and button, and opens at the model's location.
- A confirmed folder becomes the chosen one without starting a scan.
- A folder whose name is not valid UTF-8 is still accepted, by its bytes.

Today the test file describes itself as exercising the content "against a real model and core". Its focus test uses QTest::qWaitFor until the folder field reports focus. It calls model->navigate with bare 0 and 1 to mean select and open. Its headers are pulled in by bare names such as <folderbar.h>. Meanwhile the model is being rebuilt around an injected CoreSession, and its own tests now drive a FakeCoreSession through a ScriptedScan, so scans are started, advanced and polled by the test and nothing waits. The content fixture probably has to build its model the same way; I still need to look at that. This file should follow suit: its opening comment should say it runs on a scripted session, and its includes should move to the module-qualified paths the other files now use.

The folder chooser is the larger need. The model used to know about widgets. It had a chooserParent helper that took the active window, or else the first visible plain top-level window. It also had folderPathFromLocation, which expanded "~" and resolved relative locations, and it included folderchooser.h, QApplication and QWidget. All of that is leaving the model, so Browse… has to open its chooser from the window side. There was no test that the chooser behaves as the window expects. I want it window-modal rather than run through a nested event loop. A modal exec would block the scripted session and the test alike. A window-modal dialog leaves the event loop running, so the test can find the QFileDialog as a child of the content, inspect it, and accept it directly.

The new test shows the content offscreen with WA_DontShowOnScreen, makes it the active window, sets the model's path to the tree root, and clicks the browse button. It then checks the dialog:
- the title is "Choose a folder or volume";
- the file mode is Directory;
- the Accept label is "Choose";
- the modality is Qt::WindowModal;
- the starting directory is the root.

Selecting docs and invoking accept through the meta-object should make docs the model's path, mark the folder as remembered, and leave the model not running. Choosing must never scan.

The second half covers names that are not valid UTF-8. A folder named with a 0xff byte loses bytes once it becomes chooser text. Qt's own check could then refuse it as a folder that does not exist, or the model could store a mangled location. Before opening the second chooser I flush deferred deletes so the first dialog is gone and findChild returns the new one. The test then checks three things. The dialog is no longer visible after accept. model->location() equals the raw bytes. model->path() equals QFile::decodeName of those bytes.

The focus test needs no timeout once events are processed synchronously. QCoreApplication::sendPostedEvents followed by a direct hasFocus assertion states the requirement plainly: the offscreen window takes focus as soon as its posted events are delivered. If that ever fails, it fails at once instead of after a wait.

Finally, the navigate calls should use CoreNavigation::select and CoreNavigation::open instead of 0 and 1. The intent is clearer, and a change in the numbering can no longer silently flip what the footer test exercises. The rest of that test keeps its expectations: the selection label text and accessible value, and the Up and Full actions at the root and inside docs.